The ramp and gradient UNFLATTEN fuzz harnesses each carry their own copy of the same check: that no key or stop position comes out as NaN. The two copies differ only in the handle lock they use and in their wording. There should be one shared check that both harnesses use. That keeps them from drifting apart and makes it easy for any new keyed value harness to reuse it.

Today each harness defines a CheckPositions in an anonymous namespace. It builds an AEGP_SuiteHandler from arb.in.pica_basicP and locks the handle with RampPtr or GradientPtr. It then walks Keys() and calls fuzz::Check on !std::isnan(key.first). Both copies do exactly this. They differ only in the lock type and in the failure text ("a key's position…" versus "a stop's position…"). The natural place for the shared version is the pipeline header next to Check and Dispose. I'll make it a template on the lock type, since both locks are built from (suites, h) and expose Keys() yielding pairs whose first element is the position. I'm not using a virtual base or a callback on the value type, because the locks probably share no common interface, and a template needs none.

The header now needs <cmath> and AEGP_SuiteHandler.h, and the harnesses can drop <cmath>. The shared message becomes "a position is not a number", so it no longer says whether a key or a stop failed. Each harness's lambda just calls fuzz::CheckPositions<RampPtr> or fuzz::CheckPositions<GradientPtr>. The behaviour under the fuzzer should stay the same. Building both harnesses and running them over existing corpora should confirm nothing changed.